The formatting across the job engine, the command-line front end and the shared record definitions is inconsistent. Trailing comments in one struct line up in different columns. Some template declarations break after the template head and others do not. Short switch cases are spread over several lines. Long conditions and stream outputs run past the line width others respect, and operators break at the start of a line in some places and at the end in others. I want the sources to follow one consistent layout so that future changes produce only meaningful differences and review gets easier. Behaviour must stay exactly the same.

In this header the records are hand-aligned in uneven ways. In RunCounters, the comment on NotWritten sits in a different column from those on InvalidEntries and NamesNotUtf8. In ChecksumList, the comments on IOResult, IOMessage and IONote are pushed far right. In JobEntry, the comments on IsFolder, Name, FilePath and Enterable use padding wider than their longest member needs. The Decision template puts its template head on its own line. None of this comes from a rule. It is uneven hand padding, so every touch of these structs risks a churn of whitespace-only noise.

I want one mechanical formatter pass over the project, not hand fixes, so the result can be reproduced and checked. The style it should apply: trailing comments aligned within each run of consecutive members, template heads kept on the declaration's line, short case labels folded onto one line with their body and break, a single-statement if body on one line with its condition, and long lines wrapped at the column limit with binary operators ending the line. That last choice matters in the engine's caption building, while the missing-file condition in ProcessEntry fits on one line. The same pass has to run over the job engine, the CLI view, the tools command and the decision helpers. Otherwise the rule holds in one file and not the next.

The one edge I check closely is the md5v4 branch in RunToolsCommand. There, an if with a for-loop body followed by else must still bind the else to the if after the for moves to its own line, and it does, because the for's body holds no if. Nothing semantic may change. Recompiling and running the existing test suite without any changed expectations is the right check, along with a formatter run in check mode, so that later edits keep to the layout.